Plot grid labels are often identical when the plot zooms in finely. Suppose a flat 5 V trace is autoscaled to a tiny span, or a fine time scale is viewed far from zero. Every line then reads "5 V" or the same seconds value, because labels are always cut to four significant digits. Each grid label should carry just enough digits to tell it from its neighbour, and should stay as it is now wherever four digits already do that.

Today plotnum calls engstr, which always formats the mantissa with "%.4g". Grid labels in the transient value grid, the transient time labels and the Bode magnitude grid all go through plotnum. When the grid step is more than about three decades below the value, neighbouring labels round to the same string. I'll add plotlabel(v, step, unit) and make plotnum simply plotlabel(v, 0, unit). plotlabel picks digits as floor(log10|v|) − floor(log10 step) + 1, never below 4 and capped at 15. engstr gains a digits argument, clamped to 1..17, used in "%.*g", with a larger buffer. Widening engstr globally instead would clutter every readout, and the step is what says how many digits matter.

Edge cases: v of 0, a step of 0 or a non-finite value keep four digits. The rounded-to-1000 carry in engstr must use the same digit count. Each grid caller passes its own spacing: o*dv for the value grid, major for time, step for Bode. The test should autoscale a flat 5 V trace and expect "5.00005 V", "5 V" and "4.99995 V". Over many levels and steps, it should check that labels one step apart differ. It should also check that they equal plotnum whenever step ≥ |level|·1e-3.